When the engine refuses to place a call from the dial pad, the typed number is cleared anyway. The same happens with call pulling. Nothing on screen explains why nothing rings, and the user has to retype the number. The number should stay in the field after a refused call. A notice should say why, either that another call is ringing or connecting, or a general "could not be placed" message, until the user edits the text.

Right now DialPadLogic::call calls m_sources.placeCall and then clears m_text whatever it returns. A comment says the engine explains itself in its log, but the user never sees that log. callPulling also clears the field unconditionally. placeCall already returns whether the call was placed, so I can branch on it. On success the field is cleared as before. On failure, or when placeCall is missing, I log, keep the text, and call refuseText with a reason. NumberEntry has to grow from holding only the text last refused as not dialable to holding the refused text and the reason, so refusal() can return the message while the text is unchanged. I want a static notPlacedText(bool) that chooses between the notPlaced and notPlaced.callBeingSetUp strings. It is static so the add-call pane can reuse it, and that pane needs the same fix.

callBeingSetUp is a new source and may be unset, so the code has to guard it. The notice widget needs to show different text now, so showNotDialableNotice becomes showRefusalNotice taking the reason. The existing recorder in the tests always returns false, and the old test relied on the field clearing after a refusal, so it has to accept instead. A table test should cover placed, refused while another call rings, refused for some other reason, and call pulling both placed and refused. It should check the text left in the field and the reason shown.